The module test harness is hard to use for the next round of link tests. It prints frames as raw hex, including payload bytes, so a failure shows only bytes that must be decoded by hand. Expectations also break whenever module data changes, even though the link rules are what matter. Tests have no way to move the module's clock, so they cannot reach time-dependent behaviour such as how long a repeated request is recognised. Frames should be reported by command name with their sequence or status only, and tests should be able to drive the module's time themselves.

Today the session helpers sit on a small script language. `bytesOf` parses hex with quoted text, and `ScriptStep::parse` splits "REQUEST -> FRAME; FRAME" lines. `perform` either runs a console command through `runConsoleCommand` or sends a request, checks its ACK and reads the expected frames. `describe` renders a frame as hex of id, sequence or status, and the whole payload. `probe` hardcodes 0xA1 and control id 0 and compares fields one by one. It builds a readable description only in the failure branch. `acknowledge` also writes a bare 0 as the command id.

The problem is what the tests end up comparing. Because `describe` includes the payload, every expectation pins module data along with the link behaviour, and a mismatch reads as a wall of hex. The script layer adds a second notation that readers must learn. The link is also changing: `ModuleLink` now reads a clock and looks for repeats with `findRepeat(message, now)` instead of keeping a single last answer. Tests therefore need to control time, which the session cannot do.

I'll drop the script machinery entirely and keep `describe` small. It will take a command id and a sequence-or-status byte and produce the command's name from `command_name`, a space, and the byte as two uppercase hex digits. When `command_name` returns null for an unknown id, it falls back to the id as a decimal number so nothing crashes or prints empty. A frame overload picks `seq` for ids below `FIRST_STATUS_ID` and `status` otherwise, as before. A list helper maps frames to strings, so tests compare `QStringList`s and a failure prints readable names. I considered keeping the payload and only swapping in names, but payload checks belong in the tests that care about the data, not in every link expectation. The frame type becomes the shared `DecodedFrame` that the link code and `PtyPeer` now also produce, instead of a test-only `testsupport::Decoded`.

`probe` becomes a comparison of two described lists, `CMD_ACK` with the seq just sent and `CMD_GET_RSSI` with `REPLY_FLAG`. It warns with the received list through `qWarning()` streaming, so the check and the message can no longer drift apart. `acknowledge` uses `CMD_ACK` rather than a literal 0.

For time, `useClock(seconds)` stores the value in `now_` and installs a clock on the module that reads it. The lambda captures a copy of `now_`, so it probably needs to be a shared pointer to an atomic double. The module may read the clock from its own serving thread while the test writes it. `setTime` stores the new value and calls `module_.pollTimers()`, so anything that expires at the new time fires right away rather than waiting for the next frame. Tests should still call `awaitUnacknowledged` before moving the clock, as its comment says.

Alongside this, the header loses `ScriptStep`, `bytesOf` and `perform` and gains the clock members. `PtyPeer` drops `readSome`, `readBytes` and the per-call timeouts in favour of `kTimeoutMs`. Any test that still uses scripts or byte notation has to be rewritten and needs a look. Tests should pin several things. `describe(CMD_ACK, seq)` gives the name and two hex digits. An unknown id falls back to its number. `probe` succeeds on a clean line. A repeated request is recognised before a `setTime` jump and treated as new after it.